Today a file dialog that picks a path too long for the caller's buffer gives up quietly. It returns failure, and the program is left to ask for an extended error code that it probably never checks. Edits that hold paths also treat UTF-8 as single bytes, so a backspace, a delete or a paste can split a character. Instead, the user should be told that the path is too long and be able to choose again. Path edits should keep multi-byte characters whole.

At present the file dialog emulation sets dialogError to FNERR_BUFFERTOOSMALL and returns FALSE when the chosen path does not fit nMaxFile. CommDlgExtendedError exists only to report that. The check also comes after the overwrite prompt, so the user may confirm a replacement that then fails. I would rather check the length right after acceptable(). If it is too long, I show a message box naming the byte limit and the path, then loop back to the dialog. That way no error code is needed. I drop CommDlgExtendedError and FNERR_BUFFERTOOSMALL from the header, and callers that used them probably need a look. The fit test is path.size() < bufferSize, which leaves room for the terminator.

For edits, I want a Win32-visible way to mark an edit as holding file-system bytes. ES_OEMCONVERT (0x0400) fits this, since on Windows it already means the text follows the file system's character set. With that style set, backspace, delete and arrow keys step over whole UTF-8 characters. A paste cut to the limit stops at a character boundary. Typed lead bytes wait until their continuation bytes arrive, and a stray continuation byte goes in as itself. The limit still counts bytes. A test should type "/été" into a 6-byte edit, refuse a further two-byte letter, delete whole characters, and check that an 8-byte paste is cut to 6.